pkgtool's command line is hard to use and its exit codes can't be trusted. Bad input, a failed disk write and running out of memory all end with the same code, so scripts can't tell "fix your arguments" from "the machine failed". A mistyped command or option gets only a generic parser message. There is no `pkgtool help build`, and no examples. Build also accepts a setup program of the wrong kind for its slot and an expiry date already past. Wanted: one exit code per kind of failure, suggestions for typos, a help command with examples, and refusals that can be overridden on purpose.

Today Main hands argc/argv straight to CLI11. Any ParseError, any ToolError and a bad_alloc all return kExitError, and so does the fall-through at the end. The footer promises 0, 1 and 2, but code 1 for "not sound" only comes from the run functions, and nothing tells a system failure apart from bad input. With no arguments, or with a misspelt command, the user sees CLI11's "A subcommand is required". An unknown option gets CLI11's own wording, with no hint of what was meant. The version flag has only a long form. inspect and simulate/matrix have no quiet switch, although progress output now lives in its own module and should be able to be silenced everywhere.

I'll fix the exit codes at their source. ToolError carries an exit code, defaulting to kExitBadInput, and every catch of a ToolError returns e.exitCode(). Parse errors map to kExitBadInput, bad_alloc to kExitSystemError, and the final fall-through to kExitBadInput. Code that fails on I/O can then throw with kExitSystemError, and a refused build with kExitRefused. A single shared kExitCodes text states the four codes, so the top-level footer and every command's examples say the same thing.

For typos I don't want to fight CLI11's error messages. Instead, Arguments looks at the first word before the parser does. "help" alone becomes --help. "help X" becomes "X --help". An unknown command gets a ClosestName suggestion over kCommands. A leading option other than -h, --help, -V or --version is refused, with a suggestion among the two that exist, or a hint that a command comes first. The hidden make-test-stub and make-test-program commands must still pass, but they must not be listed or suggested. After the first word, I set allow_extras on the six user commands. CLI11 then collects unknown words instead of failing, and RefuseExtras turns the first one into a single error. It names the command and suggests the closest of that command's option names, gathered from get_lnames/get_snames. It skips "--" and strips "=value" before comparing. One catch: CLI11's vector overload takes arguments in reverse, so the vector must be reversed before parse. Parse errors that remain get the active subcommand names put in front, so "build: ..." says where the fault is.

The build refusals need the flags --allow-any-program and --allow-expired, documented next to --x86/--x64 and --expires. The help text says the expiry must lie after today. The recipe must accept allowAnyProgram and allowExpired as well. ApplyRecipe now returns where each value came from. I store that in b.sources, so messages can name the recipe field rather than the command-line option. The slot check needs real PE32 and PE32+ images in tests. So a hidden make-test-program command writes MinimalProgramImage for x86 or x64, with optional data appended, as an executable file.

There are edge cases to handle. An empty first word is treated as a command, not an option. "-V" is accepted at the top level. An extra word that is just "-" counts as an argument, not an option. Each command's footer adds examples that must stay valid invocations. The help subcommand is only registered so that it shows in the listing, because Arguments rewrites "help" before parsing.

Tests should pin down several things. Each exit code needs at least one trigger. The exact suggestion texts need checking for a misspelt command, a misspelt top-level option, and a misspelt command option with and without "=value". "pkgtool", "pkgtool help" and "pkgtool help build" should each behave as described. The hidden commands should still work. make-test-program should produce images that build accepts in the right slot and refuses in the wrong one unless --allow-any-program is given.